Today the enlarged display is fixed at twice the 320 x 240 frame: a 640 x 480 window, and the same size for "-fs". On large monitors that is small, and full screen cannot use the desktop's own resolution. Users want to choose a 2x, 3x or 4x window, and a full-screen mode at the desktop resolution that uses the largest integer enlargement that fits, centred.

Right now the video header describes display_surface as 640 x 480, and the scaler hardwires SCALE_DST_W and SCALE_DST_H, so every filter writes 2 x 2 blocks into a display of exactly that size. The settings are only scale_mode, colour_depth and fullscreen, which gives nowhere to record a zoom level or a desktop-resolution request. I am adding zoom_factor and fullscreen_desktop. The command-line parser sets them, and reset_video_settings should probably restore zoom 2 and clear desktop mode. The parser needs the bounds as well as the video code, so I keep them in the header as VIDEO_ZOOM_MIN and VIDEO_ZOOM_MAX.

The size decision goes into one function, choose_display_size, and not into video_init. That way it can be tested without SDL. It takes the desktop size measured before any mode is set, with 0 meaning unknown. In desktop full screen it uses the desktop size only when that holds at least a 640 x 480 picture. Otherwise it falls back to 320 x 240 times the zoom factor. Tests should cover each zoom level, a desktop that is too small or unknown, and a large desktop. The scaler then has to pick the largest integer factor that fits and centre the picture.